Pasting or dropping text that ends in a line break into a one-line field, such as a station's phone number, a tide density or a radio address, keeps the break in the stored value. That corrupts saved registers, splits export header lines and sends bad addresses to the dongle. Line breaks should be dropped from such fields everywhere in the program, except the terminal's input edit, where pasted text goes to the instrument.

Today RunProgram sets up the QApplication (organization, application name, quit on last window closed) and then goes on to the prompt, with no program-wide rule for one-line fields. A paste into a QLineEdit or an editable combo box keeps any CR or LF in its text. That text then reaches a register entry, an export header or the settings unchanged. Fixing each dialog on its own would miss fields and drops from other sources. So I want one object, OneLineEdits, created right after the application settings and kept alive for the whole run. It strips breaks from keyboard pastes, from the edit's context-menu paste and from drops, and it leaves the terminal's input edit alone.

Tests hold the same object the way the program does. A pasted "5551234\r\n" should be saved as length 7 plus "5551234". A density pasted with "\n" should stay on its header line, with every line ending in CR LF. A pasted radio address should reach the settings without the break. The register's own store also drops breaks, probably in separate code that still needs a look.